When a building sits over a hole in its own parcel, the hole being land of another parcel, the building write still counts the part in the hole as inside its own parcel. A building wholly in such a hole is treated as inside its own parcel and is not reported as outside it. Hole land should not count as the parcel's own, so areas and the "outside" message come out right.

Today `WriteBuildings` clips each building outline with `ClipByPolygon` against `host.GetObjectOutline(*parcel)`. It writes the absolute area of every piece and sets `own_parcel` for each piece. That outline is probably only the outer boundary, so a hole such as the one 101/5 fills inside 101/1 counts as 101/1's land. A building over the hole's corner gets its full area as inside. One wholly inside the hole gets a piece, so `own_parcel` is set and the outside message never fires. I don't see a hole-aware clip here, so I build the result from the parcel's complex poly instead. I clip against each of `OuterRings()`. For each piece I clip again by each of `HoleRings()` and subtract those areas. A piece is kept only when what remains is above zero. Multiple outer rings keep working. If holes overlap, the same area would be subtracted twice; holes probably never overlap, but I note it.

I put this in a helper that returns one area per kept piece. The loop then writes each area and sets `own_parcel` only for kept pieces. A building entirely in a hole therefore yields nothing, and the existing outside report runs. The `piece` pline in the outer scope is no longer needed. The test should pin down that A, with area 4, records 3 inside. B records 1 and 0. Both still overlap 101/5 by 1. The log reads "101/1/B Bina Parselin DIŞINDA....".